The tuner's pitch detector makes octave errors on real instruments. A note with a weak fundamental is reported an octave or a twelfth too high, while sampled or looped notes and a bass's sub-octave thump can pull it an octave too low. A held note can jump to an overtone for a window or two, and a tone above the reported range comes back as its lower octave rather than no pitch. The detector should give the note's true period, let the caller pass the note it is holding, and report how the level changes over each window so the tuner can follow note attacks and fades.

Right now `analyse` centres the window, builds the NSDF from an autocorrelation it gets through a 2w-point complex FFT of the zero-padded window, takes `findKeyMaximum` as the period, and checks clarity against `minClarity`. It then refines over multiples and divides out the decay envelope. `findKeyMaximum` starts its lobe search at `rate / maxFrequency` less one. Nothing after the key maximum ever asks whether that lag is the real period or a fraction or multiple of it.

That gap is where the octave errors come from. With a weak fundamental the NSDF at half or a third of the period is nearly as high as at the period, because only the odd partials differ, so the key-maximum rule picks the short lag. Sampled notes go wrong the other way: consecutive periods differ by about a percent and repeat exactly only every second period, so the long lag can win even though the short one is the note. A lone low component does the same. The starting lag in `findKeyMaximum` causes a further error. A tone above the range has its own lobe skipped, so its double period is reported.

I'll correct the key maximum in two steps after it is found. First, a shorter lag (peak/2 or peak/3, at least 28 samples, NSDF above 0.5) replaces it when the extra partials of the longer period are missing. Then, for up to four rounds, a multiple k·peak with k from 2 to 5 replaces the lag when its interpolated mismatch is under half the current one. That only happens once the current mismatch is at least 0.02, and only when the longer period brings partials of its own. A true period is never matched better at its multiples, so halving the mismatch is a safe bar. The NSDF alone can't tell a real weak fundamental from a lone sub-octave thump or from a looped sample. So I check the Hann-windowed spectrum at the few frequencies j/k of the chosen one. The other partials must be at least 5% of the lone one, and the lone plus the others at least 0.3% of the chosen partial. A direct DTFT by rotating phasor at these handful of frequencies is cheaper than a full spectrum and allocates nothing. The Hann table is built in `prepare`, so `analyse` stays allocation-free. The autocorrelation moves to a separate `Autocorrelation` helper that packs the real padded signal into w complex points, so `prepare` holds that plus a real `correlation` buffer in place of the 2w FFT and spectrum.

For held notes, `analyse` takes an optional `heldFrequency`. It returns to the held period only when the held lag is within 3% of an integer multiple of at least two times the chosen lag, fits under `maxLag - 2`, and still has a higher peak height there. If the held period repeats no better, it was probably an octave-low choice, so it gives way. The search will start at lag 2. Tones above `maxFrequency` then fall out through the existing range check as no pitch, and I'll lower that default to 1500 Hz, just above a 24th-fret high E. I'll also record `10·log10(tail/head)` from the envelope step as the window's level change, reset to 0 whenever there is no pitch.

The header needs the new declarations, the documented behaviour, and the getter for the level change. The tuner has to pass its held note and read the level change, probably through a note tracker together with chunk-based attack detection. The FFT file gains the packed autocorrelation.

Tests should cover several cases: a harmonic tone with a weak fundamental still reads the fundamental, a tone with alternate periods differing by about 1% keeps the short period, and a note with an added lone sub-octave sine stays at the note. A tone near 1800 Hz gives 0, not 900. A held frequency at twice the period recovers the held note, and a decaying tone reports a negative level change. The packed autocorrelation should also match a direct sum.